The test fake host's ansi sprintf callback is a variadic lambda converted to a function pointer. Depending on the compiler, that may not build cleanly or may read garbage arguments. Formatted strings written by the plugin under test must come out right on every toolchain.

Right now `FakeHost` sets `utils.ansi.sprintf` to a captureless lambda that takes C-style `...`, calls `va_start`, hands off to `std::vsprintf` and returns the count. The catch is how such a lambda becomes a function pointer. The pointer probably goes to a compiler-made invoker that then calls the lambda's `operator()`, and that invoker has no portable way to pass the variadic arguments on. So `va_start` inside the body may walk the wrong frame, or the compiler may refuse or warn. It is the only variadic callback done this way: the handle callbacks are already private static member functions.

I will make the formatter a private static member with the same body and point the callback at its address. That matches the handle callbacks, and a real function owns its own variadic frame. I am not moving the logic to a free function or a shared helper, since the static member keeps it next to its siblings. A test should format a string that has at least one integer and one string argument through `utils.ansi.sprintf` and check both the text and the returned length.